Every file write currently goes through a full flush to the disk, including scratch sound files that the program can simply make again. That flush can stall the thread that plays audio. Scratch files should still be replaced whole, never holding a mix of old and new bytes, but they should skip the flush to the disk. User files must keep their current durability.

SafeWrite currently writes into a temporary file. In finishWriting it fchmods that file, then fsyncs it, then closes it. In rename, after the temporary is renamed over the target, it opens the parent folder and syncs it too, so the rename itself reaches the disk. replaceFile always works this way. writeFileWhole is the helper used for scratch files, and it calls replaceFile, so it pays for both flushes. Those flushes can block for a long time, and they hold up the playing thread for files that are only regenerated data. Atomicity comes from the rename, not from the fsync. So dropping the flushes for scratch files keeps the guarantee that the file holds either the old or the new bytes, with no mix. What is lost is only survival across a crash, which does not matter for data that can be made again.

I will give SafeWrite a durability setting and store it on the object. It defaults to disk, so every existing caller keeps its behaviour. replaceFile takes the same setting, also defaulting to disk. With the system setting, finishWriting skips only the fsync; fchmod, close and failure handling stay as they are. rename returns early, after it has cleaned up the registry slot and fd_, and before it opens the folder. That early exit must come after unregisterTemporary, so the temporary is never left in the signal registry. The string_view overload of replaceFile keeps its disk default. Then writeFileWhole passes the system setting, and its header comment should say so. A test should check that a system-durability replace still produces the exact bytes and leaves no temporary behind. It should also check that a failed write still leaves the old file untouched.